The detailed HTML report of the sales vouchers query shows the wrong amount in the line's "Importe" column. When detail is requested, each line of a non-voided voucher should show the article's own amount. Instead, every line repeats the voucher's total amount. The detailed statement returns two columns called IMPORTE, the voucher's first and the line's second, and reading by name picks the first. The report should show each line's own amount, while the other detail columns and the non-detailed report stay as they are. Readers compare these figures line by line, so a repeated voucher total misleads them.

Today writeHTML builds each detail row by reading the fields "IdArticulo", "Descripcion", "IdUnidad", "Cantidad", "Importe", "Total" and "AlicIVA" by name, through the texto helper, which escapes the text. The detailed SQL yields two columns named IMPORTE. The first belongs to the voucher and the second to the line. A name look-up on the recordset finds the first, so the line's amount never reaches the page. I can't rename the column in the statement here without touching the shared SQL, and that SQL likely feeds other consumers. The narrower fix is to address the line's column by position.

So I keep an int importeLinea, set to -1 at first. Right after the recordset opens and conFilas is known, I add one step to the step sequence. It walks every field and records the index of each one whose name matches "Importe" case-insensitively. Because the walk keeps overwriting the index, it ends on the last such column, which is the line's. The walk runs only when there are rows, so importeLinea is set before any row is written. In the row writer I split the loop around that column. The first four fields are still read by name, then comes the Importe value read through rs.Fields(importeLinea), escaped the same way, then Total and AlicIVA. A small detalle lambda wraps each cell so the markup stays the same.

One edge case is a statement with only one Importe column, perhaps in some variant of the SQL. The last-match rule still gives that single column, so the behaviour is no worse than now. If no column matched at all, importeLinea would stay -1. That is reachable only when the detail branch runs, which needs ConDetalle. It's probably worth checking that every detailed statement really carries the column. A test should build a voucher with two lines whose amounts differ from the voucher total and from each other. It should then assert that each detail row's Importe cell shows that line's amount, and that the non-detailed output is unchanged.